The camera bar should be the delegate of the circular zoom control, so that turning the control zooms the host view. Today the camera bar has a zoomFactor(float) method, but nothing ties it to the zoom control's delegate contract. As a result, zoom changes from that control may never reach the camera bar.

CameraBar already inherits kit::Object and SelectorDialDelegate, and it declares a plain zoomFactor(float) that its comment calls the circular zoom control's delegate call. It does not derive from the zoom view's delegate interface, though. A ZoomViewDelegate pointer therefore cannot refer to a CameraBar. The method only matches that interface by name, and the compiler checks nothing about it. The better fix is to include the ZoomViewDelegate header and add it as a third public base, the same way SelectorDialDelegate is already mixed in. I will also mark zoomFactor as override, so any signature drift breaks the build instead of silently becoming an unrelated method.

I still need to confirm what else ZoomViewDelegate declares. If it has other pure virtuals, CameraBar, being final, must implement them too. The place that creates the zoom view probably has to assign the camera bar as its delegate. A test should check that a zoom change on the control reaches CameraBar::zoomFactor and zooms the host view.